The main window does not let the settings file choose how photographs are handled. Users need to control, from the [IMAGES] section, whether pictures are turned upright by their EXIF orientation and whether written files keep their sources' metadata or drop only the location. The defaults should be: turn upright, keep metadata, keep GPS. The choices should be read when the window opens and stored when it closes, as the image size limits already are.

Today FormShow reads MaxMegapixels and MaxSide from the [IMAGES] section (the kImages constant) and passes them to pv::SetImageLimits. FormClose writes pv::ImageLimits() back the same way. The imaging layer now has process-wide switches in imaging/Metadata.h for auto-orientation and the default metadata policy, but the main form never sets them from the ini and never saves them. I will follow the image-limits pattern. On show I call pv::SetAutoOrient(ini.ReadBool(kImages, "AutoOrient", true)) and pv::SetDefaultMetadataPolicy built from StripMetadata and StripGps. On close I read pv::AutoOrient() and pv::DefaultMetadataPolicy() and write them back. The key names match the batch tool's --strip-metadata, --strip-gps and --no-auto-orient options. The ini stores "StripMetadata" but the policy holds Keep, so both directions must negate it, and getting this wrong would silently reverse the setting.

The defaults have to match the batch tool's: orient true, keep true, strip GPS false. An empty [IMAGES] section must therefore leave photographs upright with all metadata kept. The test should use a few ini contents: empty, AutoOrient=0 with StripGps=1, and StripMetadata=1 alone. For each it should check the global state after opening the window, and check that each key is written back after closing. The expected values must not be the defaults, or a missing write would go unnoticed. Because these are globals, the test must reset SetAutoOrient(true) and the default policy afterwards.